The generated API documentation lists every method of a series type in one flat run, so the aggregation entry points (group_by, rolling_time, rolling_points) are mixed in with constructors, transforms and conversions. Readers cannot find related methods together. Each documented method should belong to a named section, and these three should appear under an aggregation section.

Today each method's Doc carries a summary, optional details, parameter texts, optional raises and a tag. Nothing in it says which part of the reference a method belongs in, so the renderer can only list methods flat or by name. The project is adding a group field to Doc along with a Group enumeration. Other series files are being tagged with values such as constructors, transforms, conversion and requests. AggregationEntryPoints supplies group_by, rolling_time and rolling_points to several series types, so I set Group::aggregation on each of the three right here. Every type that pulls in these methods then gets the same section.

I could derive the group from the tag or from the method name, but an explicit field is clearer and matches what the other files do. Designated initializers must follow declaration order, so group goes before summary, and group is probably declared first in Doc. A test should check that all three methods report the aggregation group. It should probably also check that no documented method is left without a group, since a default value could hide a missed method.